The repaint benchmarks report an "allocs" per-iteration counter that comes out too high. The first repaint of a fresh window and the benchmark's own counter bookkeeping are being counted. The number should reflect only allocations made during steady-state repainting, so that regressions are visible.

Today Repaint builds a TScene and starts the allocation trace straight away. The first RepaintStep inside the timed loop therefore pays for the new window growing its buffers. On top of that, the allocation delta is computed inside the expression assigned to state.counters["allocs"], and inserting that map entry itself allocates. That can leak the counter's own allocation into the figure. I'll do one untimed RepaintStep(scene.top) before taking the baseline, so the loop only sees repeated repaints.

I'll also read AllocationCount() into a local right after the loop, before SetBytesProcessed and before touching counters. TCounts::Report in the other benchmark has the same bookkeeping issue and gets the same read-first treatment. One warm-up call is probably enough, but if some buffer grows lazily later, the per-iteration value would still be nonzero. A check should pin steady-state repaint allocs at the expected level, ideally zero, without depending on the iteration count.